When an erase range runs past the end of the flash, NorFlash::EraseRange erases the blocks inside the flash first and only then fails with kEraseOutsideFlash. An OS image with a wrong length can therefore wipe the existing OS and leave the terminal with no OS at all. A range that is not wholly flash should be refused before any block is touched. That includes a length that runs past 4 GB. The contents of the flash must stay as they were.

EraseRange finds the block that holds the start address and rounds down to the block boundary. It then turns on write_enable_ and walks block by block, erasing each with EraseBlockKeeping. A block is checked with BlockSize and IsFlashRange only when the walk reaches it. So a range whose tail leaves the flash has already erased every block before the bad one, and only then breaks out with kEraseOutsideFlash. The existing test even pins this down by expecting the last block to read all 0xFF afterwards.

The fix is to validate the whole walk before erasing anything. I'll put that in a const helper that steps through blocks from the first block to `end` with the same BlockSize/IsFlashRange test. EraseRange returns kEraseOutsideFlash up front if the helper fails, and the checks inside the erase loop go away. The walk works in 64-bit because address plus length can pass 4 GB. The helper also has to reject any block above 0xFFFFFFFF before narrowing it for BlockSize. Walking twice costs little next to an erase.

The driver test should then change. Erasing one block past the end, and erasing with length 0xFFFFFFFF, must both return kEraseOutsideFlash. The last block must keep its data, and there must be no chip erases. The header comment should say that the refusal comes before any erase.